Printing to the PDF printer only asks for a file name while the printer has no output file set. Once a file has been chosen, later prints quietly write over it. Every print to the PDF printer should ask for its file. The dialog should offer the image's name in the folder chosen last, so that two prints leave two files and cancelling the question prints nothing. The print index dialog tests need to keep working under this behaviour.

Today NamePdfOutput returns early whenever the printer is not the PDF printer or can create a printer DC, so it only opens a save dialog when no output file exists yet. The index dialog tests rely on that shortcut. They call dlg.PrinterSettings().SetOutputFile(pdf) before printing, so the dialog never asks. I am changing NamePdfOutput to ask on every PDF print, starting from the folder of the previous output file plus the suggested name. Because of that, these tests would open a real QFileDialog and block. The shared code now routes the question through a replaceable chooser set with SetPdfFileChooser, and a FakePdfChooser in tests/print answers with a fixed path. I give the fixture a FakePdfChooser member and a small AnswerPdfName helper that sets its answer. The two tests, AFailedCheckStartsNoJob and PrintsEveryPageOrTheCurrentOneToThePdfPrinter, then call AnswerPdfName instead of setting the output file directly.

The fake probably installs itself in its constructor and restores the previous chooser when destroyed. It needs to outlive the dialog, so I declare it before the other members. I have not confirmed that order matters here, and it still needs a check against FakePdfChooser's lifetime rules. The image dialog tests get the same helper, and those tests should pin down that two prints ask twice and that an empty answer prints nothing.